Three places look at and end child processes, each in its own way: the runner, the live preview and the server watch. The runner keeps its own check for whether a child has ended and its own group-ending routine of SIGTERM, grace, then SIGKILL. The server watch has its own look at its server's end and its own translation of a child's end into a wait status. Error reporting is also mixed, with some calls answering raw error numbers and others a status. The wanted result is one shared, consistent way to see whether a child has ended, to end it together with its process group (with or without a grace period) and to collect it. Every caller should report failures the same way.

Today the spawning header offers open_pipe and wait_for_child, which answer an errno and fill in an out parameter, and kill_and_reap, which sends SIGKILL to the group and reaps. The runner works around this. It has a private has_ended that calls waitid with WNOWAIT by pid only, and a private end_group that sends SIGTERM, polls the child descriptor or re-checks every kEndCheckMilliseconds, then sends SIGKILL. It also calls kill(-child, SIGKILL) directly when the streams are still held. The server watch repeats the same waitid logic, this time preferring P_PIDFD, and carries its own wait_status_of. These are parallel copies of one job, and they already differ: the runner never looks through the descriptor.

I'll put a single look-without-collecting function in the spawning module. It uses the process descriptor when one is given and the pid otherwise, and it answers Running, Ended with a waitpid-style status, or Collected when the look fails. That last case matches the server watch's existing reading that a failed look means the owner already reaped the child. wait_status_of moves next to it. The runner's end_group moves there too, with the grace as a parameter that defaults to zero, so the runner's "kill now" path and kill_and_reap both reuse it instead of calling kill directly. Reaping becomes reap_child, which answers Result<int>. Together with open_pipe, it switches from error numbers to Status/Result, so spawn_child can pass the error through with os_failure instead of formatting text. I considered making the runner's version public as it stands, but without the descriptor path the server watch couldn't use it.

Edge cases: a child that is already collected must count as not running, or drain would wait until its bound passes. end_group must never collect, so that the group id stays reserved until reap_child runs. With a zero grace there is no SIGTERM phase at all. Without a descriptor, the grace loop still needs to wake periodically. The header's opening comment should now name the live preview and the server watch as users.

Callers of wait_for_child, the integer kill_and_reap and open_pipe need updating. That includes the runner's use of wait_for_child, the server watch's note_end, and probably the preview. Tests should check that look_at_child reports Ended with the exit status while a later reap still succeeds, that it reports Collected after a reap, that end_group with a grace lets a SIGTERM-handling child exit before any SIGKILL, and that a grandchild in the group is gone after kill_and_reap.